Settings values are looked up by free-form strings such as "Skin" or "Advertising" everywhere, including tests, so a misspelled name compiles fine and silently reads or writes the wrong entry. Settings access should be checked at compile time against the fixed set of known values.

Today Settings::setText, text, number, contains and setValues take a QString name, and callers pass literals like "Skin", "Advertising" or "ProxyPort". The names are also listed in the kValues table in Settings.cpp, but nothing ties a caller's literal to a row there, so a typo only shows up at run time, if at all. I want a scoped enum, Key, with one entry per row in table order. Each row then carries its Key, and a name(Key) helper maps a key back to the INI name. I prefer this to adding string constants, since a constant does not stop a stray literal from being passed.

Every caller has to change with it. SkinSupport::chooseSkin writes Key::Skin. The window layout, TfrmBase and Settings tests switch to keys. This window layout test also updates its include, because SkinSupport moves under ui/. The stored names stay as they are in the table, so existing INI files still read. A test should check that each table row's key matches its position and that first-start defaults such as ProxyPort 80 are unchanged.